Some unit tests only check that changing a string or string list returned by the TavShare helpers leaves later calls unaffected. Both helpers return by value, so these tests exercise Qt's copy semantics rather than our code. They add noise and maintenance cost. The suites should keep only tests that pin down behaviour we own.

The units test has changingAResultLeavesTheNextAlone. It overwrites the first character of what getUnit(UnitMicrometer) and getUnicodeString(UnicodeMicroSign) return, then checks that fresh calls still give the micro-sign strings. The name-validation test has a parallel case, listIsACopy. It clears the list from listOfIllegalChars, then expects a fresh call to still have 8 entries and hasIllegalChars("a;b") to report ";". These helpers hand back a QString or a QStringList by value. Implicit sharing detaches on write, so the caller's edit cannot reach shared storage unless the helpers go out of their way to break that. The tests therefore guard against a failure the return types already rule out.

I'm dropping both slots and their private-slot declarations together, so moc and the slot lists stay consistent. Real coverage stays in place. The exact UTF-16 units, including U+00B5 and never U+03BC, are still checked. So are the order of the illegal-character list and firstForbiddenString, and the debug message for unlisted unicode types. Nothing outside the tests needs to change.